Code that needs the MDI subwindow around an embedded form finds it by casting the form's parentWidget() to QMdiSubWindow. Each window service also positions and sizes its subwindow by its own rules. Finding and placing subwindows should go through one shared mechanism, so placement behaves the same everywhere and stays inside the MDI area.

The manual-input test's unterfenster() helper casts w()->parentWidget() to QMdiSubWindow. That cast only holds while the form is the direct child of the subwindow. The same assumption appears in Textfenster, the bank editor, the Exergietafel service, frmCalcResults, and the diagram services. Those services currently place windows with their own move calls: a right-aligned offset for the selection window, and a clamp to the viewport only in the bank editor. I am moving the lookup and the placement into platform/MdiEinbettung, which provides Unterfenster, UnterfensterLegen, UnterfensterGroesse and EingebettetesFenster. This means the relationship between a form and its subwindow is defined in one place.

In this test the change is small. I include the header and make unterfenster() delegate to platform::Unterfenster(w()), so it keeps returning the subwindow whatever the embedding ends up being. Other tests should stop calling parentWidget() directly as well. Placement may now pull a window up so it fits in the area, so the diagram test should check only x, an upper bound on y, and that the window stays within the viewport.